The customer account lists each share's price, payment, winnings and payout. It does not say whether a share was paid from the customer's balance, or how much of a payout went to pay the buyer's other shares. Without that, the agent and customer cannot reconcile the balance at the counter.

Today accountOf walks every ledger. For each sold entry belonging to the buyer, it pushes an AccountShare carrying serial number, week, coupon type, share number, price, paid, paidOn, the share's winnings part, paidOut and paidOutOn. It also adds the entry's shortfalls to unpaid and winningsDue. AccountShare is gaining two fields: paidFromBalance and movedToBalance. The account builder is the one place that fills AccountShare from ledger entries, so it has to populate them. I set paidFromBalance from whether the entry's paidFromBalance record is non-empty, and movedToBalance from e.movedToBalance(). I take both from the entry rather than recomputing them across ledgers here, so the ledger stays the single source.

The unpaid and winningsDue sums stay as they are. Balance payments probably already land in e.paid and e.paidOut, but that needs a check. A test should build a buyer with one share paid from the balance and one payout partly moved to balance, then check both flags per share and that untouched shares report false and 0.